The launcher's main function has grown into one long block. It logs the warnings collected before the logger existed, handles the case where another launcher already holds the single-instance lock, loads the translation, and then builds and runs the worker over the event loop. All of it is inline, so the function is hard to read and review. I want main to read as a short sequence of named steps, with exactly the same behaviour as today: the same log lines, exit codes, translation handling and teardown order.

Today main does everything itself after command-line handling. Once initialize_logger runs, it logs up to three early warnings: a missing drawing thread, a display warning and a home warning. If app.isRunning() it logs the held lock file at L_WARNING. It then returns command_line::REQUEST_NOT_MET after ReportUnmetRequest when request.reinstall is set, and 0 otherwise. Next it builds a QTranslator, loads getCurrentLanguageFileName() and installs it only if the load succeeds and the translator is not empty. Then it calls StrTable::InitStrTable, builds a LinuxService with the tree check and an optional reinstall request, hands it to a Launcher, and falls back to startWithoutWorker when Run fails. Otherwise it calls Start, runs QApplication::exec, turns a non-empty UnmetRequest into REQUEST_NOT_MET, and resets the launcher before returning. Along the way it carries some noise: an `int ret = -1` declared at the top, and a translation path that is set to ":/enu.qm" and then immediately overwritten.

Nothing here is broken. The problem is that each phase has its own invariants, and those are buried in one body. I will pull four helpers into the anonymous namespace that already holds getCurrentLanguageFileName. logEarlyWarnings takes the drawing flag and the two strings. leaveToTheOtherLauncher takes the app and the request and returns the exit code. loadTranslation fills a translator it is given. runWorker takes the tree check by value and the request, and returns the run's exit code. main then reads as a list of steps, and the stray initial value and dead path assignment go away.

The translator is the case that shapes the split. Qt keeps only a pointer to an installed translator, so the object must outlive QApplication::exec. If loadTranslation owned a local QTranslator, the installed pointer would dangle as soon as the helper returned. That is why the translator stays a local in main and is passed by reference, rather than the helper creating and returning it. The same concern applies to teardown. runWorker must still reset the launcher before it returns, because the dialog is a widget and has to go before the application object. Since the QtSingleApplication lives in main and outlives the call, destroying the launcher inside runWorker keeps that order.

The smaller points are these. leaveToTheOtherLauncher takes the app by const reference, so lockFilePath needs to be callable on a const QtSingleApplication; I still need to check that. treeCheck is moved into runWorker, and its type must be movable, as the existing UseTreeCheck(std::move(...)) already implies. startWithoutWorker has to be declared before runWorker in the anonymous namespace; it probably already is, since main calls it, but I will confirm. The log format strings stay the same, including the "main.cpp(%d)" prefix that LAUNCHER_LOG fills in.

I am not introducing a class or a state object for these phases. Each one needs only one to three inputs, and free functions keep the control flow in main exactly as it is, including the early returns.

Since the aim is no change in behaviour, tests should pin down the observable results. With the lock held and no reinstall, the exit code is 0 and the warning names the lock path. With the lock held and reinstall requested, the exit code is REQUEST_NOT_MET and the unmet message is reported. A failed Run goes through startWithoutWorker. A worker that finishes with an unmet request makes the run return REQUEST_NOT_MET. A missing or empty translation file leaves the texts in English without failing startup.